The pipe-on-cone case treats the pipe and the cone as surfaces of no thickness. Real branches are cut from plate or tube with a wall, set either on the cone or into it, and a template developed on the outside diameters is off by the wall. The case should take the pipe's wall thickness, the cone's plate thickness, the joint and how the pipe is made. Templates and mantles must then be developed on the right surfaces, impossible walls refused, and an end face lying inside the cone answered with a value of Hr that would fit. Inputs with both thicknesses at 0 must give exactly today's results.

Today the case works from the outside diameters only. The meeting of each pipe generator with the mantle is done by a `PipeGenerators` class that lives in the anonymous namespace of this file and takes its radius straight from `in.Dr / 2`. `FrustumReach` sits there too, checking the meeting points against the cone's end faces. The input checks hand `branchChecks` the typed Dr and Dsd. The failures are fixed strings: `kPastAnEnd` only says the pipe runs past an end and to check Lm, Hs and BETA, and `kEndFaceInside` only says to increase Hr, without saying by how much.

With a wall, the surfaces that meet are not the typed ones. Set on, the pipe's inside rests on the cone's outside. Set in, the pipe's outside meets the cone's inside. Each part is also developed on its own surface: the cone is rolled from plate and so uses its mean surface, and the pipe uses whatever `pipeMade` says. So I need a radius per layer of the pipe and a depth per face of the cone. I put these in a surfaces struct built from two `Wall` values, with the cone's faces as depths below its outside along the normal. The generators have to work at any radius, so `PipeGenerators` moves to its own file, takes the radius as an argument, and gains `atRadius`.

I considered threading thickness through the existing thin construction, but that risks changing results for every current user. Instead, `construct` sends anything with a thickness to a separate wall construction. The thin path then stays as it was apart from its girth and its fault messages, passing `in.Dr / 2` explicitly. `hasWallThickness` is simply tr > 0 or ts > 0. The model gets a `girth` field: πDr on the thin path, and on the wall path the circumference of the surface the template is developed on. `isFinite` checks that field and `holeOverhang` in place of the recomputed πDr.

The checks need care. `branchChecks` compares the typed diameters, which is right only for thin walls, so I pass it a `thinWalls` predicate. For thick walls I add a rule that applies to both joints, tr ≥ Dr/2, and joint-specific ones. Set on compares the pipe's inside, Dr − 2tr, against Dsd, and Dr/2 − tr + P against Dsd/2. Set in compares Dr against Dsd − 2ts, and Dr/2 + P against Dsd/2 − ts. A plate can also leave the cone no inside at its narrower end, because the inside face lies ts/cos a within the outside there. I take a as the steepest generator, atan(|Dsd − Dsm|/(2Hs) + |E/Hs|), and I word the message against Dsm or Dsd depending on which end is narrower. When Hs is 0 that rule must stay quiet, since the construction refuses with its own message, and Dsm may legitimately be 0.

The messages should help the worker fix the input. For the end face, I take the most negative generator length from the template. Every generator grows by ΔHr / sin β as the end face rises, so I can name the Hr that lifts the shortest one to zero, formatted through `fittingFromText`. For running past an end, I hand a fault helper a lambda that rebuilds the generators for moved inputs and returns their reach. The helper can then search for a fitting value instead of printing a fixed line. The message constants and the helper move to a faults file, and `endFaceInsideMessage` and `surfacesOf` leave the anonymous namespace so the wall construction can use them.

Tests should pin down several things. Thin inputs must give templates, mantles and failures identical to before, with girth equal to πDr. Each thick check must fire just past its bound and only for its joint, with the thin-only branch checks silent once a thickness is set. The plate-fills-the-cone rule must hold at the narrower end in either orientation and stay silent at Hs = 0. The end-face message must contain an Hr that, when used, no longer fails.